Quitting the app wipes the download list, so any transfers in progress are lost. On exit, running downloads should stop and leave their part files in place. The list should be kept so it comes back at the next start. The close-order test should reflect this new first step.

Today CMainFrame::OnClose first calls m_wndView->OnClearAll() and records the step "ClearAll". Only then does it stop the search, delete temp files, save settings and destroy the window. Clearing at exit throws away the list the user built. To keep it, the first step has to stop the transfers without emptying the list and without deleting their part files. Reusing OnClearAll won't work because its whole job is to empty the list. So the view gets a separate stop-for-exit path, recorded as "StopDownloads". The restore side belongs in LoadFrame, after platform::SetMainWindow. A restored transfer's first messages, including the length, would otherwise find no window.

The test ExitRunsTheCloseOrderAndEmptiesTempOfItsFilesOnly pins the order: StopDownloads, StopSearch, DeleteTempFiles, SaveSettings, Destroy. It also checks that the frame ends up hidden and that the temp page files are removed. Part files should probably live outside Temp/ so DeleteTempFiles leaves them alone. That still needs checking.